When a tool fails on a system error, the message's wording depends on which tool reports it. kvreg has its own short table that knows only a handful of values and prints anything else as a bare "error N". kvcfg prints the system error as a number only, with no words. Crypto provider failures, such as bad data or an unsupported cipher, get no readable text anywhere. I want every error value the platform can set, crypto values included, described in plain words the same way in every tool. Users should not have to look numbers up.

Right now the only text for system error values is kvreg's ErrorText in its registry text code. It covers not found, access denied, invalid parameter, busy, disk full, not enough memory and the three registry-specific values. Anything else falls through to "error " plus the number. kvcfg's StoreFailure already has words for the store's status through StatusMeaning, but for the system error it prints just "(system error N)". The cause is that the meaning of an error value lives in one tool rather than next to the values themselves. Other callers have nothing to reuse.

I'll put ErrorMeaning(uint32_t) in the platform error code, beside ErrorFromErrno, and declare it in error.h returning a std::string_view. Every string is a literal, so nothing needs to allocate. I could have moved kvreg's ErrorText up as it is, but it returns std::string and builds the number into its default case. Callers that want "error 5: access denied" can add the number themselves; the common status header is gaining SystemErrorText and FailureText for that. So the platform function only gives the words, with "unknown error" for anything it doesn't know. The crypto values kNteBadLength, kNteBadData, kNteBadAlgorithm and kNteProviderFailed come from crypto.h, so that header has to be included here. Several values mean the same thing to a user and share one string: not enough memory and out of memory, file exists and already exists, insufficient buffer and more data, wait timeout and timeout. For those shared case labels to compile, each pair has to be distinct numbers, which I should confirm in the headers. kErrorSuccess gets "success" so that a zero passed through by mistake still reads sensibly.

Once this is in, kvreg's ErrorText and its declaration go away and kvreg's Failure prints ErrorMeaning. kvcfg's StatusMeaning is dropped in favour of the common StatusText, and StoreFailure adds the meaning after the system error number. A few kvreg wordings shift slightly: busy becomes plain "busy", and the deleted-key text now names the registry key. That is acceptable because the text is now shared across tools.

A test should check that every named constant maps to its intended text, that each of the shared pairs gives the same string, and that the four crypto values are covered. It should also check that zero gives "success" and that an arbitrary unused value gives "unknown error".